Moving data through the Fifo is slower than it should be. Whenever a transfer comes up short, the pump sleeps at least 1.5 ms before trying again. That happens even right after a transfer that did move bytes, and even when the other side is about to free room or supply data. Large payloads that cross the ring in many chunks pay this delay over and over. I want the pump to keep going without pointless waits and react quickly when the other side is active. The give-up timeout of about 1.44 s for a stalled peer should stay the same.

Today pumpFifo runs one counter, attempt, for two jobs: it paces the back-off and it decides when to give up. After a transfer that moved bytes, it resets attempt. Then, unless the buffer is growing and has just filled to *capacity, it falls through to sleepMicroseconds at 1.5 ms anyway. A transfer that moves nothing also sleeps right away, 1.5 ms doubling up to 96 ms, and the loop ends after kFifoAttempts of those. So every partial transfer that does not just fill a growing buffer costs at least one 1.5 ms nap. The peer is usually working the ring at that very moment, so the nap is almost always wasted.

I will split the two jobs. Any progress means try again at once, because room or data may remain, and it resets both counters. A transfer that moves nothing first gets a short poll: up to kPollAttempts retries, each after zlibc::sched_yield, so we give up the processor without a timer. Only after that does the old sleep schedule start, counted by slept. Only sleeps count toward kFifoAttempts, so the worst-case wait stays 1.5 × 63 + 14 × 96 ms, about 1.44 s, as before. I also need to confirm that zlibc exposes sched_yield. I prefer this to simply shortening the first sleep. A shorter sleep still pays the timer granularity, and it would change the timeout budget.

Some details need care. The give-up check now sits before the sleep, so after the last sleep there is one more transfer attempt before the pump returns kGaveUp. That is harmless and gives the peer a last chance. The poll budget is not refilled between sleeps; only progress refills it. The stop flag is still checked before every attempt, polls included. Capacity growth still happens at the top of each pass, so the special continue for a full buffer is no longer needed. With n == 0 the loop never runs and the result is kDone. Tests should check that a chunked transfer finishes without sleeping, that a silent peer still gives up after about 1.44 s, that stop is honoured during the poll phase, and that a growing buffer still reaches n.